Reading an orbital-elements file currently accepts values that the entry form would never accept if they were typed: an eccentricity of 1e300, a negative distance, an inclination of 360, a perihelion month of 13, an equinox of "abc" or "2200,5". These texts land in the fields, and the elements behind them are set from them, so the form shows states a user could never reach by hand. A file should obey the same rules as typing. A value the form would refuse should leave its field empty, leave its element unset, and make the read report a fault. Every value the form accepts should read exactly as before.

Today the form's rules live in the exits, the Sortie_* functions that run when the user leaves a field. They clean the text, parse it, and either store the value or restore the field's previous text. Before that, each keystroke passes through Filtrer_Touche, and the field's length limit applies. The file reader goes around all of this. It writes the text into the box and fills the element directly, so nothing stops a value the keyboard could not produce or the exit would reject. The fault comes from having two entry paths with only one of them checked.

I don't want to copy the rules into the reader. Two copies would drift apart. Instead I want one question the reader can ask: would this field's exit take this text? To answer it here, each exit needs a side-effect-free predicate that says whether it takes a cleaned text. Taille_Prise, Inclinaison_Prise, Angle_Perihelie_Pris, Noeud_Pris and Equinoxe_Prise get declared in the exits' header for that. Alongside them I build a small table, one entry per field, pointing at the right test. Taille_Prise needs the element set before the change, because q, a and n depend on each other. So I pass the current elements and throw away the result. The equinoxes are tested as a year, not as a Julian day, since that is what a typed text means.

Parsing alone is not enough. A text can parse and still be impossible to type, because the key filter would have changed or dropped a character, or the field is too short to hold it. So the check first runs Nettoyer with the field's own cleaning rule. It then feeds the cleaned text through Filtrer_Touche one character at a time, and refuses as soon as a character comes back changed. It also refuses when the text is longer than the field's longueur_max. That is probably what turns away "-0,5" for the eccentricity. The perihelion year is the exception. It can also come from a Julian day and then be negative, so for that field I skip the keyboard check and test only that it is an integer. If a field has no numeric exit or no entry in the table, such as the magnitudes, the answer is "taken", so nothing changes for it. If the text is empty after cleaning, the answer is "refused".

On the reader's side, Verifier_Valeur runs after each step and leaves some values alone. It skips "0", which the file writes for an empty field, and it skips empty values. It skips a field that the line's own rule already emptied. It also skips any step that raised Erreur_Format, because an integer that did not convert already has its own fault, and reporting it twice would be confusing. The separator is normalised before the question is asked.

When a value is refused, the field is cleared and the elements that depend on it are reset. For q that means q and a. For the node, the perihelion longitude falls back to Omega. For an equinox, its Julian day goes too. The field is then recorded in Refuses so the read can report the fault.

The tests should pin down a range of values, each showing the field's text and the element after the read. The huge, negative, malformed and out-of-range values must be refused. Values the form takes must read unchanged. Month 13 now reads as 0, the equinox cases "abc", "1e3", "2200,5" and "   " come back empty, and the unreadable legacy integer line leaves its field empty instead of showing "x".